The host's macro log mixes two things: each macro's text carries a "macro: " prefix, and what each command did is logged in the same list. A session script needs to list just the macros run so far, including those a key press queues (host.macros()). The selection buffer and macro queue should also be declared with the key handling, not the tables.

Today the tables header declares the selection buffer, RunMacros, an int-returning PendingMacros and MacroLog. RunMacro pushes "macro: " plus the GBK text through Log. Log also records each command's effect, such as "ProCmdDtlArwStlFilledDot: 2 items" or "aborted: no pick", into the same macro_log. A reader therefore cannot get the macro texts apart from their effects without parsing prefixes. Key presses from host.key also queue macros, so this API fits better in host/keys_session.h than beside the tables.

I'll move SelectionInfo, SelectionBuffer, RunMacros, PendingMacros and MacroLog out of the tables header. The tables header will include keys_session.h so existing includers still compile. RunMacro will push the bare text into macro_log, and Log will write to a new macro_effects list that MacroEffects reads. PendingMacros probably becomes a list of queued texts, since the tests now call size() and empty() on it. The tests should pin down three things. MacroLog must hold only the raw macro text. MacroEffects must hold the per-command results in order. An empty selection must still log "0 items".